CSV export loses rows. When a row has a single column and that cell is empty or null, the CSV output writes an empty line, and readers, our own import included, skip it as no record at all. A cell that is only a tab, or that starts or ends with a tab, is also written bare and can read back as a blank line or lose its whitespace. Every row should survive the round trip through export and import.

Right now print_rows in CSV mode calls a local print_csv_line, which joins the csv_field results with commas. With one field that is empty, the line is empty. csv_field quotes a value only for a comma, a quote, a CR or LF, or a space at either end. A tab at either end does not trigger quoting, so a lone "\t" cell gives a line holding only whitespace. The fuzzer's round-trip check already works around this. It rebuilds the row itself and then skips any row made only of spaces, tabs or CRs, so it hides the bug rather than testing it.

I'll treat both space and tab as blanks in csv_field. I'll also move the line building into a public csv_line that returns the record without its line break. For exactly one empty field it returns "" (two quote characters), so the line is never empty. Quoting every empty field would also work, but it changes the output of ordinary rows with gaps for no reason, so I only special-case the single empty field. csv_line goes in the header so the fuzzer can call it and drop its skip. The fuzzer then checks that these records really round-trip. A test should pin down a one-column table with a null cell, a "\t" cell and a plain cell, producing Name, "", a quoted tab, and Bo on separate lines.